The start-up benchmark measures only how long the game takes to put the title's first pixels on screen, compared with a bare window showing the same picture. The title's first frame shows the pictures alone, though, and the menu texts come later. So the time a player actually waits to read the title goes unmeasured, and any cost of laying out and drawing text in the game's faces at start-up goes unnoticed. The benchmark should also time start until the finished title, texts included, in both CPU and wall time. The floor for that should be a bare window showing the same picture and the same texts in the same faces.

Right now the start-up section runs the probe against the bare floor program for a number of rounds. It pairs the game's first-pixels time with the floor's and reports CPU with a 1.15 allowance and wall time with none. That number stops at the first frame, which is pictures only. The host side will gain a hook that fires once the title has been painted with its texts, so the probe can report a "--finished" moment. What the benchmark still needs is a floor that draws the same texts. Without that, the comparison would charge the game for work any window would do.

I don't want to hard-code the title's texts and faces into the benchmark. Instead I read them once from the running game: I run thl_idle_probe on the "title" screen in a scratch folder, the same way the idle section gets its descriptions. From the "window" entry (only the first, when it has 4 fields) I take the window's size and picture. From each 10-field "text" entry whose second field is "0" I take the text's fields, leaving off the last one. I pass each as "--text" with a final "0", so the text is drawn once and never changes. Entries of other shapes are skipped. The scratch folder is named with the pid so parallel runs don't collide, and it is removed afterwards.

Then, like the first-pixels measurement, I do one unscored warm-up of each. After that I alternate game and floor for at least 9 rounds, or more if rounds is higher. If either window never showed, I throw rather than record a negative time. Wall time is shownMs, and CPU is "startcpu" in milliseconds. The section gets its own header, with the same 1.15 CPU allowance and a wall row that carries no limit. It's worth checking that the probe's "--finished" and the floor's "--text" arguments match what the other files implement.